Restoring a backup set should never write to the set. Today the address-book step renames the set's .wab file to the current user's file name, so the set no longer looks as the backup made it, and a set on a medium that cannot be changed needs a different path. While fixing this, the Wab folder's file check should ignore the shell's own files (Thumbs.db, desktop.ini); a folder holding two address books should be skipped and reported. Favorites must keep read-only entries when "はい" replaces them, and a full disk must be reported under either answer.

At present the address-book restore, after keeping the current file under the next free name (taro.dat, then taro (2).dat) and putting the set's book in place, leaves the set's file renamed to the current file's name: the Yes test expects Wab\taro.wab and no hanako.wab in the set. That rename is a write into the set. The failed-copy test shows the other side of it: when moves out of "Sets" are refused, the test has to move the file back to hanako.wab itself, because "a set that cannot be changed is copied from under its own name". So there are two paths depending on whether the set is writable, and the normal one alters the user's backup.

I want one path: copy the set's .wab, under whatever name it has, to the current address book's location, and leave the set's folder untouched. The test then pins the whole Wab tree of the set to exactly hanako.wab with its original content, which is stricter than checking two names. The failed-copy test loses its manual rename; with refuseMove still blocking moves out of Sets, the restore must still succeed, which works only if nothing moves out of the set at all. I prefer this over trying to rename and falling back to a copy, because the fallback is the only behaviour that works everywhere and the rename buys nothing. This fits the rest of the restore, where the OE and signature .reg files are probably meant to be converted outside the set too (the related tests expect the edited reg file under a work folder and the work folder left empty), but that code still needs its own look.

Finding "the" address book in the set also needs to be stricter. If the Wab folder is listed with "*", a Thumbs.db or desktop.ini that Explorer dropped there counts as a second file. The test sets hidden and system attributes only on Thumbs.db; desktop.ini has no attributes, so I should recognise these files by name rather than by attribute. Once they are ignored, a folder with hanako.wab and other.wab really does hold two candidates; guessing is wrong, so the step should leave the current address book as it is ("wab") and add exactly one failure to the report. Each case runs in a fresh RestoreFixture under SCOPED_TRACE.

For Favorites, the Yes test claims to keep read-only entries but never creates any. I add read-only mine.url files in Old Folder and Links. After "はい", Old Folder must survive holding only mine.url, Links must hold the set's Vorn.url beside mine.url, the top level must show Links, Old Folder, kept.url and ニュース.url, and the report must stay empty: a read-only file left behind is intended, not a failure. Nothing named with ~vorn may remain in the profile.

The full-disk test covers only Yes. I extend it to both Yes and No, resetting report and answers each time. In both, the top-level listing must stay Links, Old Folder, kept.url, old.url, and exactly one failure must be reported. Only for Yes do I also require Links\Vorn.url to stay "current Vorn", since "いいえ" overwrites and may have copied part of the set before space ran out; I don't want the test to fix how much fits.

Edge cases to keep in mind: a set with no Wab file or a No answer still leaves the address book alone with a single file in the folder; the earlier safety copy taro.dat must not be overwritten; and the shell-file filter must not hide a real second .wab.